When the listened-to track changes quickly, the presence worker sends Discord an activity update on every change, and Discord only accepts a few updates at a time. Updates should be spaced to fit Discord's limit. The user should see that the new track goes live shortly. The latest track should still reach Discord promptly once there is room.

Today `PresenceWorker::on_track` calls `set_activity` whenever `change_key` differs from `published_key_`. `clear_published` sends a clear whenever something is published. Nothing limits how often either happens, so rapid skips exceed Discord's rate window. I will put a `PublishPacer` member in front of both paths. If the pacer refuses, on_track writes a Connecting status with a new `paced` message and returns `short_sleep`. The clear keeps `published_key_`, so a later cycle retries it. Each refused path also sets a `change_held_` flag.

A normal sleep could wait far longer than the window needs. So I will split `cycle` into `unpaced_cycle` plus `paced_sleep`. When something was held back, the sleep is clamped to the seconds until `next_allowed`, with a floor of 1. The flag resets at the start of each cycle. The pacer resets on every fresh connection. Tests should pin down that held changes publish only the current track, and that the retry delay is bounded.